Screenshots always land in ~/Pictures/zavik unless XDG_PICTURES_DIR is set in the environment. Desktops almost never export that variable. They record the pictures folder in user-dirs.dirs, often under a localised name such as ~/Bilder. German and other users end up with a stray English "Pictures" folder next to their real one.

The game should use the pictures directory the desktop names, while an explicit XDG_PICTURES_DIR still takes precedence.

Separately, when saving settings fails, the error text can read "Success", which tells the user nothing. The message should describe the real failure.

Today `screenshotDir` takes only the `XDG_PICTURES_DIR` value and `HOME`. It uses the first if it is absolute, otherwise falls back to home/Pictures/zavik. The real desktop setting lives in user-dirs.dirs under `$XDG_CONFIG_HOME`, or ~/.config when that is unset or not absolute. It is never read. I'll give `screenshotDir` a third argument for the config home and have `runProgram` pass `getenv("XDG_CONFIG_HOME")`. The order becomes: environment first, then the file, then home/Pictures. The existing two-argument test calls stay, so the header probably needs a default for the new parameter; I still need to check that.

I'll keep parsing separate from file reading, as a function that takes the file's text and the home path. That lets the test check many line shapes without writing a file for each. The format is shell-like, but I won't try to be a shell. The parser accepts only `XDG_PICTURES_DIR="..."` with double quotes, either as `$HOME/rest` or as an absolute path. It tolerates leading blanks and trailing blanks or `\r`, and skips comments, unquoted values, relative values and anything with a backslash escape. `"$HOME"` or `"$HOME/"` is how xdg-user-dirs says "no directory of its own", so that is skipped rather than sending screenshots into home. A later matching line overrides an earlier one, like sourcing the file would. If home is empty, a `$HOME/` value yields nothing. A missing file just reads as empty text.

The test should pin down several things. A German user-dirs.dirs must give /home/p/Bilder/zavik. A set environment variable must still win over the file. Each rejected form must give an empty path, and the CRLF case must still parse. The settings test also gains a check that a failed save's error does not contain "Success". That probably means an errno read after it was overwritten or reset; the save path needs a look to report the real cause.